On X11 the game can end with exit status 1 in two cases where it should end cleanly. One is when the X server goes away, because it was stopped or the session ended. The other is when another client destroys the game's window first and the game then closes normally. Every other way of ending the game gives status 0. Scripts and session managers read these as failures. When the display disappears, the game should say so in one line on stderr and quit with status 0. A window destroyed from outside should also end with status 0.

Right now initVideo installs onXError as the X error handler and keeps the previous one, which is Xlib's default, in gDefaultXErrorHandler. It never sets an I/O error handler, so a lost connection goes to Xlib's default, which ends the program with status 1. I want my own I/O error handler that prints a line, flushes stdio and calls _exit(0). Xlib ends the program as soon as the handler returns, so the handler must never return and is marked [[noreturn]]. Plain exit is not an option either: static destructors would run, some of them make GL calls, and those would reach the dead connection and come back into this handler. That is why it has to be _exit, which needs unistd.h.

The second case is a race. When another client destroys our window, SDL's XDestroyWindow inside SDL_DestroyWindow fails, and the BadWindow error arrives asynchronously. SDL_Quit probably puts back Xlib's default handler before it closes the connection, and closing waits for all replies, so a late error reaches the default handler and ends the program with status 1. The fix is to call XSync on gXDisplay in destroyWindow right after SDL_DestroyWindow. At that point onXError is still the handler and can absorb the error, and only then is gXDisplay cleared. I check that gXDisplay is non-null first, because without a display there is nothing to sync.

To test this, kill the X server while the game runs: the exit status should be 0 and the message should appear once. Then destroy the window with an external tool such as xkill -id or a small Xlib client and quit: the status should be 0 there too. I should also check that a normal close still exits 0 and prints nothing extra.